Summarising a range of rows in CurveSeries is slower than it needs to be. Each row's sum, minimum and maximum update has to wait for the update from the row before, so large ranges and the pyramid built from them take longer than the hardware requires. The summary should get faster while giving the same result: the sum, low and high of the rows that hold readings, plus how many there are, with rows that have no reading left out.

Today rowSummary walks from first to last and folds every value into one sum, one low, one high and one count. It is branch-free so the compiler can vectorise it, but each addition into sum depends on the previous one. Because floating-point addition is not associative, the compiler probably won't reorder it without fast-math. The min and max selects form a similar chain. The loop is therefore bound by latency, not throughput.

I'll keep four independent accumulators for each quantity and have a small lambda, take, do the same masked update per lane. The main loop takes strides of four, and the tail then fills lanes 0 onward, of which there are at most three. At the end I combine them: the sums pairwise as (0+1)+(2+3), the lows with std::min and the highs with std::max over initializer lists, and the counts added together. std::min and std::max with initializer lists need the algorithm header, and I still need to check that it is included. I'm not using hand-written intrinsics, because plain arrays keep the code portable and still break the dependency chain.

Edge cases: an empty range or one with no readings still returns infinity for low and minus infinity for high with a count of 0, since every lane starts at those values and the combination keeps them. Lanes that receive nothing are harmless for the same reason. The sum may differ from the serial order in the last bits, so tests should compare against a serial reference with a tolerance, and compare low, high and count exactly. Tests should cover range lengths that are not multiples of four, lengths below four, and ranges that are all kNoReading.